The main window has a strip reserved for engine analysis, but it is only an empty, hidden placeholder, so there is no way to analyse the shown position with a chess engine. Users should be able to start and stop analysis from the toolbar with the engine and protocol chosen in the options. The analysis should appear in that panel, keeping the light-square colour. A running engine must be stopped when the window closes. If the configured engine is the bundled default and that file is missing, the system's own engine should be used instead.

Right now `createPanels` builds `PanelEngine` as a bare `QWidget` with a fixed height of `EnginePanelHeight` and hides it. `FormCreate` then gives it a palette built from `m_settings.LightSquaresColor` and turns on auto-fill. Nothing ever shows it, and nothing in the main window knows how to launch an engine, read its output or stop it. The settings already carry `EngineFileName` and `EngineProtocol`, but no code uses them.

The work splits in two. A controller object owns the engine process, the protocol handling and the label texts. A panel widget only displays what the controller publishes. The main window could drive a `QProcess` itself and write into child labels, which is what the placeholder invites. But that would mix process and protocol code into an already large form class, and it would make the link impossible to exercise without the whole window. So `PanelEngine` becomes a `TEnginePanel`, `Engine` becomes a `TEngineController` parented to the window, and the panel is told to `Follow` it. The fixed height and the hidden start state probably belong to the panel now, driven by the controller's `panelVisibleChanged`, so the local height constant goes. The colour call becomes a single `SetBackgroundColor` in `FormCreate`. As far as this file goes, that is the only place it is set, so the panel keeps its start-up colour for the whole run, and I note that in a comment.

The toolbar toggle gets a main-window slot, `EngineButtonClick`, wired under the command name "EngineButton". The controller reads the engine file and protocol only at the next start. So when no engine is connected, the slot copies them from `m_settings` first. When one is running, it just forwards the click, which stops it. There is one edge case. The settings default points at an engine file inside the program folder that may not be installed. If the chosen file equals `TSettings::defaultEngineFileName(ProgramFolder)` and `QFileInfo::exists` says it is absent, I replace the choice with `DefaultEngine(ProgramFolder)`. An explicitly configured but missing engine is left alone, so the controller's own refusal path reports it.

On shutdown, `FormDestroy` must stop a running engine before it deletes the temporary game files. Otherwise a child process outlives the window. It goes after the `m_destroyed` guard so it runs once, and it reuses `EngineButtonClick`, since a connected engine simply toggles off. The controller also needs somewhere to write its traffic log when the engine's own folder is not writable, so I pass `m_context.TempFolder` as the fallback. I still need to check that `m_context` is filled before `createPanels` runs.

The header changes with this. `enginePanel()` returns the typed panel, an `engine()` accessor exposes the controller, the slot is declared, and the two classes are forward-declared. Feeding positions through `SendPositionToCrafty` on every board change is the next step and still needs a look at where the shown position changes.

Tests should pin down several things. The toggle starts an engine with the settings' file and protocol and stops it on a second click. The fallback is taken only when the default file is missing and the chosen file is exactly the default. Closing the window while connected leaves no engine running. The panel carries the light-square colour. Separately, a benchmark that analyses with stockfish should measure how long a line waits before it reaches the label, and the CPU time the link itself takes.